The --report line that a later run writes for a record left behind by a killed run is built from its own field-by-field list of names, order and null handling. That list repeats what the stored record's JSON already defines, so any new or renamed field has to be changed in two places, and the two can quietly disagree. The line should come from the record's own JSON form, minus the fields a report line never carries. The one-line cleanup of optional device texts and the UTC timestamp format should also be usable by the records and logs code without going through the board-record code.

Today `reportLine(const Record&)` builds an `ordered_json` by hand: port, an optional location, board, start, end, seconds, result, code, serial as a value or null, the three device versions as value or null, the boot image's two versions only when `bootImage` is set, then image, size, hash, program, and `duplicate_serial` only when it is not empty. The record module has its own `eachField` walk that fixes the same names and order for the stored JSON, with `id` in front and `station` and `operator` after `program`. Both describe the same shape, and nothing ties them together.

I will build the report line from `r.json()` and erase `id`, `station` and `operator`, the three fields a stored record has and a report line lacks. With those gone, the remaining order is port, location, board and so on through program, then duplicate_serial, which is the order the hand-written version uses. The conditions match too, because the record side already writes location, the boot versions and duplicate_serial only when present. One point still needs a look: `json()` has to write a none optional, serial included, as an explicit null, as the report line does now. If it skipped the key instead, the kept-record line would differ from the one written during the run. The dump call keeps its `replace` error handler, so malformed UTF-8 is handled the same way as before.

I am reworking `eachField` so one walk serves both writing and reading. It takes a template record reference and an `every` flag that visits the conditional fields unconditionally when a record is being read. Reading goes through `readField`, which treats a missing key and a null the same way: an empty text, a zero number, or a none optional. This replaces `recordFromJson`'s separate list. Adding a field then means changing one walk, and the stored form, the read-back and the report line all follow it.

The local `text` helper in the board-record file, which passes an optional through `oneLine` and keeps none as none, becomes `oneLineIfAny` in OneLine. `utcTimestamp` moves there as well, together with the `<cstdio>` and `<ctime>` includes it needs. The board-record file no longer needs those includes, and its header drops the `utcTimestamp` declaration. Because the BoardRecord header now includes OneLine.h, callers that reached `utcTimestamp` through it should still compile, but each use is worth checking. I am leaving `oneLine(image.path, kWindowsPaths)` as it is, since Windows paths keep their backslashes.

A test should build a record with `boardRecordOf` and check that `reportLine(record)` equals `reportLine(board, image, …)` for the same inputs. It should cover a boot image and a non-boot image, whose boot version keys are absent, a board with no serial number, which gives `"serial":null`, a record with and without `duplicate_serial`, and a set location. It should also check that `id`, `station` and `operator` never appear in the line. A round trip through `recordFromJson` should show that missing and null keys both read back as none.